Closing the application freezes the window for several seconds when the database is large. Every clean close runs a full compaction that rewrites the whole file, even when almost nothing was deleted and nothing would be reclaimed. Closing should compact only when free pages make up a real share of the file. The data must stay intact either way.

Today the zorSql destructor runs VACUUM whenever the database is open and `reason` is empty. That means it does so on every clean close. VACUUM rewrites the whole file, so a database of hundreds of MiB blocks the close for seconds. I'll put a check in front of it. It reads `PRAGMA page_count` and `PRAGMA freelist_count` and compacts only when the free pages reach `compactPercent` of the total. If either pragma fails or the page count is zero, it returns false and skips the VACUUM. A failed probe on close is no reason to start a long rewrite. I'd rather use this ratio than a fixed size limit or a separate maintenance action, because the ratio scales with the file and needs no user input. The exact value of `compactPercent` still needs to be set in the header.

The test builds a filler table of 100 rows, each with a 4000-byte blob, and deletes a given percentage of them. It records freelist_count, resets `sql`, and checks afterwards. Zero or 5% freed must leave the file as it is. 30% freed must leave no free pages, and must also show that free pages existed before. The row count after reopening must always equal 100 minus the number freed. The row cases only work if the threshold falls between 5% and 30% of the pages.